When a recorded clip is handed over to the guest queue, its files are moved into the queue folder one by one. If the app is killed partway through, or after the move but before the queue file records the new paths, the clip can end up neither queued nor where it was, and it is lost. Handing a clip over should never lose it. At any moment it should be either fully queued or still in its original place. Clearing the "last clip" folder should also delete only the files the app itself keeps there, not whatever else happens to sit under that name.

Today `move_into_folder` creates the target folder and builds a name from `safe_prefix(prefix)` and the source name. After the `stays_in` check it calls `fs::rename`, and if that fails it falls back to `copy_then_remove`. Either way the source is gone as soon as the call returns. The caller moves video, poster and the optional selfie files in sequence and tries to move them back if one fails. Nothing covers a kill between the moves and the queue file being written, so the files can sit in the queue folder while no record points at them.

I'll make the operation a copy instead and rename it `copy_into_folder` so callers can't mistake what it does. The source then stays until the caller has recorded the copies. The caller's comment says it removes the originals only after that, but the rest of that flow still needs a look. I'll try `fs::create_hard_link` first, because it costs nothing on the same file system, and fall back to `fs::copy_file` with `overwrite_existing` when the link fails, for example across file systems. A hard link refuses to replace an existing file, so I remove any old target before linking. If the copy fails, I remove the half-written target so nothing partial is left in the queue. Both failure paths share one lambda that adds the "ファイルを移せませんでした: <source>" context, which keeps the error text as it is now. A missing source still reports "No such file or directory". The duplicated `base/utf8.h` include goes too.

`remove_last_folder` currently calls `fs::remove_all` on `folder / "last"`. I'll narrow it. If "last" is a symlink, I remove only the link. If it is a directory, I remove the two known video files and then try a plain `fs::remove` on the folder, which only succeeds when it is empty, so anything unexpected stays. If it is neither, I do nothing. The names move into shared constants (`kLastFolder`, `kLastVideo`, `kLastSelfieVideo`), so the keep-last code and this cleanup can't drift apart.

Since originals and leftover copies can now outlive a crash, cleanup has to recognise them by name. `clip_file_stem` gives the single spelling "clip-<ms>", which `record_now` will use. `is_clip_file_name` accepts only that stem plus ".mp4", ".jpg", "-selfie.mp4" or "-selfie.jpg", with at least one digit. `is_queued_clip_file_name` looks for a "-clip-" that is not at position zero and is followed by a valid clip name. These are probably what the new age-based removal in the startup cleanup uses.

Tests should check that a copy keeps the source and replaces an existing target, and that it still reads correctly after the source is deleted. Hostile prefixes must stay inside the folder and leave the source beside it. The failure texts must stay unchanged, and copying across file systems must still work.